The in-place archive update (adding files into an existing archive, or removing a member) should write the entire work file front to back through a single output cursor. That covers the kept members, the appended members, the central directory and the end record. Today the writer opens its own separate cursor on the descriptor at a computed position, so two writers share one file. The members pending for an archive also need a cheap way to tell whether a stored name is already taken. Neither should change how an existing archive survives a failure.

Today `OpenStreamOnFile` builds a fresh `ArchiveOutput` from a descriptor, a position and a size limit, and the `StreamHandle` owns it. The in-place caller then has to learn where the stream stopped through `StreamPosition` and write the old central directory itself at that offset. It also has to compute the central-directory offset as `end + oldDirectorySize` by hand. Two cursors on one file, each keeping its own position and limit checks, is fragile. I'd rather the caller keep one `ArchiveOutput` and lend it to the writer. The handle then writes through it, never closes it, and the caller reads `out.Position()` afterwards.

So `StreamHandle` splits into an owning `owned` pointer, used by CreateZip for its own temp-file cursor, and a plain `out` pointer that every write goes through. `OpenStreamOnOutput` just stores the address. `DiscardStream` nulls `out` and resets `owned`, so only a CreateZip handle closes its file before the temp path is removed. The CreateZip open path probably has to be updated to set both fields, and that still needs a look.

For name lookups, a linear scan of `MemberList` per added file is quadratic. I keep a `names_` set plus `indexedCount_`. `HasMemberNamed` rebuilds the set whenever the count no longer matches the list size. `AddMember` inserts into the set only when the index is already current. Removal paths (`ClearMembers`, `ReleaseStream`) call `MembersRemoved` so the index is invalidated even when a removal and later additions leave the size where it was.

Tests should pin down that a borrowed cursor is not closed by `ReleaseStream`. They should also check that the central offset equals the cursor position, and that a removed name is no longer reported.